Exporting a table to CSV over an existing file can leave a truncated, half-written file when the write fails partway, for example on a full disk. A failed export should report failure and leave the previous file exactly as it was.

Today Export_Table_Csv opens the target with std::ofstream in binary and trunc mode, streams the table through Write_Table_Csv, closes the file and returns whether it succeeded. The truncation happens before a single byte is written. So if the disk fills partway through, the call does return false, but the user's earlier export is already gone and a fragment sits in its place. Checking the stream state more carefully can't fix that, because the damage comes from writing into the target in place.

Table_Csv_Text already builds the whole CSV as a string. I'll render it up front and hand it to the shared Replace_File_Contents helper in common/atomic_file.h. As far as I can tell, that helper writes the bytes somewhere else and swaps them in only once they're complete, but I still need to confirm it reports short writes and cleans up after itself. The <fstream> include can then go. A test should put an old file in place, cap writes below the CSV's size, and check two things: the export returns false and the old bytes are unchanged. Then it should check that an unconstrained export writes exactly Table_Csv_Text's output.